The test fixture that seeds match data cannot record who won a match, and it cannot store per-innings totals with fall-of-wicket details. Tests that depend on results or innings scores therefore have no way to set up that data. Both should be expressible through the fixture.

The MatchRows helper builds rows for tests. It takes plain structs with defaults (Match, Bat, Bowl) and passes them to TLRDB inserts, asserting success each time. Match carries captains and keepers but no result, so a test cannot seed a win or a draw. Nothing writes innings rows either. I'm adding a winner field to Match, commented as LRM_ResultID with 0 for a draw, and copying it into the record in match().

For innings, I'm adding an Innings struct and an innings() method that mirror the existing pattern. Match, innings and team default to 1, 1 and Team. Runs and wickets default to zero. I keep fall-of-wicket and the matching batsmen as comma-separated QStrings, so a test can write "10,45,46" inline. The implementation splits them into the record's lists and only does so when the string is non-empty, so an empty string gives an empty list rather than one blank entry. It calls InsertMatchInnings and asserts a return of 0. Tests that use these fields should check that a draw reads back as 0 and that the FOW lists stay paired.